When the computer's clock is set back, whether corrected by hand or by a late time sync, the trend plot stops at the older samples and hovering at the plot's end does not show the newest value. The plot should run on to the newest sample, and hovering at its right edge should read that sample's value, so the trend stays trustworthy across clock corrections.

Right now Series::append simply writes each sample after the last one in the ring, so a sample stamped earlier than the newest breaks the time order that the plot, the hover read-out and the export rely on. TrendDock::refresh also redraws only when newestMs() minus m_drawnToMs reaches a pixel column. After a set-back that difference is negative, so the lines are never redrawn and the view stays frozen past the new sample. I'm fixing this at the source: when a sample is older than the newest, append cuts m_size back to lowerBound(ms), dropping the samples it predates. That is simpler than teaching every reader to cope with times out of order. refresh then also redraws when newestMs() < m_drawnToMs.

The test connects and plots A, then takes a few ticks 300 ms apart. It moves the clock back an hour, sends A=7000 and ticks once more. It checks that the legend reads "A: 7000" and that hoverText at the plot area's right edge ends with "\nA: 7000".